The companion can only take its settings by reading the design program's settings file from the program folder. Settings already held in memory as the bytes of such a file cannot be taken. They should load the same way, including the bar names trimmed of surrounding blanks for the pattern grid and report.

Today ReadCompanionSettings finds the settings file under the program folder and calls LoadSettings with a zero screen size, because the window rectangle belongs to the design program. It then trims every RebarSpecTable name in a loop written inline. A caller that already has the file's bytes has no entry point. It would have to repeat that trimming itself, and that is easy to forget. So I'm adding a sibling entry that takes a std::string_view and goes through LoadSettingsFromBytes, also with 0, 0. Both paths share one file-local helper for the trim, so the two entries can't drift apart.

The header needs <string_view> and a declaration. Its comment should say the new entry never returns Missing, since no file is looked up. A test should feed bytes whose bar names carry blanks and check that they come back trimmed. It should also check that the status matches what the folder read gives for the same content.